Finding the best replicate's Structure output file means reopening and re-reading the header of every output file in the folder, once per query. The Pritchard and Parsimony choices are also worked out again in several places, and the results writer even overwrites run state while doing so. The summary and the results report should take these answers from what the study already knows, computed once, and should not change the run.

Right now `summarise` trims `PATHNAME` and `FILENAME` itself and calls `pritchard_best` and `parsimony_best` on its own. For each K whose `BESTREP` is positive, it calls `best_output_file(run, k)`. That function walks `READFILE`, opens each file, reads its header, and counts matches for K until it reaches the wanted replicate. `results_text` does the same, and it also writes `run.IDX` twice, first to the Pritchard choice and then to the Parsimony choice. That is why it needs a mutable `Run`. Re-reading files only to map (K, replicate) back to a name repeats work the study data can probably answer directly.

My plan is to have `summarise` take a `Study` and call `best_output_file(run, study, k)`, which returns `study.file(k, r).name` when `r >= 1` and "" otherwise. Because of that, the `best_run > 0` guard here can go. The choices move into a single `choose(Run&)` step that runs after `analyse`. It sets `pritchard_best` and `IDX`, and `summarise` just reads those. Path fields become already-trimmed strings, so `trim_right` and the format include are dropped. `companion_file_name` uses `PATHNAME` as it is.

Callers must run `choose` before summarising, and they need to pass the study. That ordering still needs checking at each call site. Tests should check three things: the best file for each K matches the file for replicate `BESTREP(k)`, it is "" when `BESTREP` is below 1, and the summary and report give the same Pritchard and Parsimony K as before.